The CLI project test for standard error only checks that each line starts with "提示: " or "正在" and that the confirmation line appears. It would still pass if progress lines went missing, repeated, or came in the wrong order. I want the test to pin down the exact sequence the tool writes to standard error for the sample project, so that any change to the reported progress is caught.

The StandardErrorHoldsOnlyTheToolsOwnLines test first rules out Qt's XDG_RUNTIME_DIR and QStandardPaths noise. It then asserts two loose things: the confirmation line "提示: 即将导出为Word文件，是否继续？ -> 是" is present, and every non-empty line has one of two prefixes. A missing card, a duplicated "正在保存文档......", or a reordering would all slip through. The other tests touched alongside this one move the same way, from loose prefix and contains checks to exact equality on messages and exact expected start and end bytes for the DXF framing. So I am tightening this one to compare err.split('\n', Qt::SkipEmptyParts) against a full QStringList.

That list is the prompt answer followed by two runs. The full file runs cover, technical table, the process cards for head, nozzle flange and reinforcing pad prefab, attachments, final assembly and test/paint/storage, then a save. The shell part runs cover, the shell card, then a second save. Using SkipEmptyParts keeps a trailing newline from causing a failure. I still stream err on failure so a mismatch shows the real output. The existing contains checks on the Qt noise stay, though the equality check now makes them redundant. The exact texts, including the full-width punctuation and six dots, must match what the tool prints. I need to confirm that against the generator's message strings before settling the list.